The command-line tests for the Orvane launcher are spread over three separate tests that repeat the same executable, scene and call again and again: one for the shortest line, one for the full line, and one for each option alone. Every new case means copying a whole call and a whole expected vector. I would like these cases kept together in one compact, readable table, ordered from the shortest to the full line. Every case checked today must still be checked, so the rules for each option stay pinned down while the test suite gets smaller.

Today Helpers::OrvaneArguments is covered by three tests. TheShortestCommandLine and TheFullCommandLine each make one call, with scene "/s/scene.ovs". EachOptionAlone makes five calls with scene "/s/a b.ovs", plus one with a UTF-8 scene name. Each expectation writes out the whole argument vector, starting with "/R/Orvane" every time. The behaviour is clear from these cases, but the repetition hides what differs from one case to the next: network, port, image, halt spp and seed.

I want one test, CommandLinesFromTheShortestToTheFull, driven by a local array of structs. Each entry holds the scene, network, port, image, haltSpp and seed, plus the arguments expected after the executable. The loop adds "/R/Orvane" to the front and compares the result with what OrvaneArguments returns for that row. I choose a table over a parameterised gtest fixture because the cases are small and local, and a fixture would add more ceremony than the three tests I am replacing. Keeping the executable out of each row also removes the one value every case shares. The scene stays in the row, because the UTF-8 case needs a different one.

All the old cases must survive as rows. Network 0 with port 7777, no image, haltSpp -1 and seed 42 gives only the scene and "-seed 42". The port is dropped here because the network is off, and that is worth keeping. The full case uses network 1, port 7100, a ".tif" image, haltSpp 1000 and a negative seed -5. It must produce "-n wm", "-p 7100", "-haltspp 1000" and "-o" with the extension replaced by ".png", after the seed. Network 7 shows that any nonzero value counts as on. haltSpp 0 must still emit "-haltspp 0", which separates it from -1, which emits nothing. The image cases cover four things: a name with no extension gets ".png" appended, "shot.v2.exr" changes only its last extension, a relative "shot.tif" stays relative, and UTF-8 bytes in both scene and image pass through unchanged.

One small difference: the shortest and full cases now use "/s/a b.ovs" instead of "/s/scene.ovs". I accept this because the scene is passed through as given, and the path with a space is the more demanding input. The seed is always emitted, so each row still pins the argument order: scene, seed, network, port, halt spp, output.

Nothing outside this test needs to change. Other suites are being consolidated in the same spirit, and there some overlapping cases are merged in the same way while others are dropped. The later seed test, TheSeedFollowsTheTimer, is separate and stays as it is. When a row fails, the failure prints both the expected and the actual vectors, and the scene and arguments in them are enough to tell which row broke.

So the test pins down the exact vector for each row. That covers whether the network and port appear, the -1 and 0 boundary for halt spp, negative seeds, replacing or appending the ".png" extension, relative paths and UTF-8 paths, and the fixed order of the options.